The test double that fakes a browser builds its own directory of fake shell-script programs. It points PATH at that directory and restores PATH on teardown. Other test fakes need the same private directory of scripts and the same PATH handling, but today that logic is tied to this one class. It should be shareable, and the browser double should keep behaving as it does now.

Right now the StandInBrowser constructor creates `bin_` itself. It saves the old PATH into `oldPath_` and replaces PATH with just `bin_`. The destructor puts PATH back and unsets XDG_DATA_HOME. `script()` writes a `#!/bin/sh` file into `bin_` and sets owner-only permissions. None of this is specific to a browser. It is the general job of owning a directory of fake programs that shadow the real ones for the length of a test. I want to pull it into a small PrivateBin type. It will take the directory path, create it, own the PATH swap and restore, and offer `script(name, body)` and `path()`.

StandInBrowser then keeps only the browser-specific parts. That means the applications folder, the desktop entry, the `xdg-mime` and `fakebrowser` scripts, and XDG_DATA_HOME. `script()` becomes a one-line forward. In the header, `bin_` becomes a PrivateBin, `oldPath_` goes away, and `bin()` returns `bin_.path()`, so callers see the same path. I have to check some details. `folder_` is declared before `bin_`, so initialising `bin_` from `folder / "bin"` is fine. PrivateBin must create the directory before the scripts are written. PATH must be restored when the object is destroyed. A test should pin down three things: the scripts are found through PATH while the browser double is alive, `opened()` still records the arguments, and PATH is back to its old value afterwards.